When a search on θ over the planes at a given N settles, the exact plane for the chosen θ is asked for next. That θ was often evaluated a few steps earlier, not on the search's last step. Only the most recent plane is remembered, so the exact plane is found again from scratch or from a less close hint. This repeats the weighing of a plane already known to within 1e-13 of N. The exact plane for a θ the search has just visited should come from that visit's own plane, giving the same answer with less work.

Today `PlanesAtN` remembers a single plane in `last_`. `HintFor` picks the nearer of it and the closest entries of `known_`, and `InQuarter` passes that hint to `PlaneAtN`. The near searches (`NearInQuarter`, `NearInQuarterNear`) and the exact ones all overwrite `last_`. When a search's answer is an earlier step, its plane is already gone. Even when the answer is the last step, `PlaneAtN` treats the hint as another direction's plane. It re-evaluates it with `AxialPointOfPath` at the hint's parameter before taking Newton steps. So a plane of this very direction, already within 1e-13 of N, is weighed again.

I keep a small ring of recent planes instead of one: a fixed array of six `ContourPoint`s and a running count `found_`. The newest plane sits at `(found_ - 1) % 6`, and `Last()` returns null while nothing has been found. Every finder stores its result through one `Keep`, which replaces the four copies of "build, assign `last_`, return". `HintFor` keeps its logic but reads `Last()`. In `InQuarter` I first look for a kept plane whose θ equals the requested one exactly. The search asks for the very θ it evaluated, so exact equality is the right test, and a tolerance could pick a neighbouring direction. If one is found I reuse its stored `direction`, not `DirectionOf` again, and go to a new entry point next to `PlaneAtN`.

That entry point takes a plane of the same direction and starts the Newton-bracket-then-walk routine straight from it, using its own slope, with no re-evaluation. I move the loop now inlined in `PlaneAtN` into a shared helper so both entries use it. I could instead give `PlaneAtN` a flag saying the hint belongs to this direction. A separate, named entry is clearer to callers and lets the test call it directly. If the kept plane sits on a domain end rather than strictly inside, I fall back to `PlaneAtN` with it as the hint, as today.

Edge cases: the scan in `FoundAt` runs only over the `min(found_, 6)` filled slots, so default-built entries are never matched. If the same θ was kept twice, either copy serves, since both are planes of that direction. The kept plane may have been found with a different `withMoments` than is asked now. The request's flag is what gets passed on, but whether the reused plane's moments are right in that case still needs a look. Six entries is a guess at how far back a search's best step lies. A miss only costs what it does today.

The existing hint test in any domain should also pass each hint through the new entry point and expect the same plane as `PlaneAtN`. That pins down that starting from a plane of this direction changes nothing but the cost, in every domain and material case.